While a firmware update looks for the device, the update dialog should stay usable. Start should return at once, and the status line should say that a device is being searched for. Closing the dialog should be refused with the usual warning for the whole time, and a device that turns up during the search window should then be updated. Today the search and the pauses in the update probably hold the user-interface thread, and the window stops responding until they end.

Today the presenter learns about an update through posted messages. HandleMessage turns UM_UPGRADE_STATUS, UM_UPGRADE_RANGE and UM_UPGRADE_PROGRESS into view calls by casting wParam to a TextId or an int, and passes everything else to the updater. OnStart refuses to act while m_updater.IsUpgrading() is true. Once the search and the pauses become steps of the front end's loop, the updater is "working" before it is upgrading. A guard based on IsUpgrading could then let a second Start through, or let the dialog close, during the search. I switch the guard to IsBusy. I also need to check that MayAct and OnCloseRequested use the same notion, because the new test expects a refusal to close right after Start.

Each step already produces a progress report, so I make the presenter a private IUpgradeListener instead of keeping the three message cases. A direct call carries an optional status and a total/position pair without packing them into wParam. The constructor registers the presenter with SetListener(this), and the destructor clears it with nullptr so the updater never calls a dead presenter. The registration is by address, so I delete copying. The header now has to include firmware_updater.h instead of forward-declaring CFirmwareUpdater. HandleMessage just forwards to the updater, and its comment should say that the message was the update's.

In OnUpgradeProgress, a report with no status leaves the status line alone. The range and position are set only when nTotal is above zero, so reports from the search do not reset the bar. The test should pin down that Start returns with IsBusy true, that closing is refused with DontCloseUpdate, that SearchForDevice is the first status, that the phase is Searching, and that adding a device ends in success with an image installed.